The record stores on the session are still reached through grid-style names such as Schichten_StringGrid, gw_StringGrid, verf_StringGrid, ausbau_detail_stringgrid, Pegel_StringGrid and probe_auf_StringGrid. These names are mixed German and English, inconsistent in case, and say nothing about the data they hold. Each store should be reachable by a plain name for its content, so that tests and other callers read clearly.

In this file, the exposure-opening tests check the layer store through stores.Schichten_StringGrid.recordCount(). One test expects more than one layer after an exposure is chosen. The other expects the current layer index to equal that count after "99" is typed into GeheZuSchicht. The store's interface (recordCount, cell, setCell, columnCount) is fine; only the member names carry the grid naming. That naming is the problem, so I am renaming the members, not wrapping them in accessors. Keeping the old names as aliases would leave two spellings for the same store.

The renamed members will be layers, groundwater, backfill, installations, pipes and samples. Every use must move in the same step or the build breaks. That covers the project-page and project-switch tests, the record-transfer tests and the store-file tests, and probably the session and transfer code itself. No behaviour changes, so the existing assertions stay as they are and still fix the same counts and cells. The tests only need to compile and pass against the new names.